The view command's channel options (--shown, --lead-gain, --clip-width, --colour and --overview-lead) accept only channel numbers counted from 0. The --filter option already accepts a lead name as well as a number. When drawing a view, users usually think in lead names like "II" or "V1", not in positions that change from file to file. These view options should also take a lead name and apply to every channel with that name. Numbers should still work as before. --overview-lead names a single channel, so a lead name that matches several channels should be refused with a clear message.

Right now ViewOptions stores every channel as an int. channelsFit checks each one against recording.channelCount and reports "channel N is not in the file (M channels)". loadViewScene then indexes the lead arrays with those ints directly. overviewLead is an int, and -2 is a sentinel for the program's default. Because the parser only takes non-negative integers, a lead name never gets this far.

The fix is to keep the channels as the user typed them, as strings, and resolve them once the file is open, since only the Recording knows the lead names. The option parser can only check the form of the text: it is not empty and not a negative number. It then has to store strings. That changes ViewOptions.shown, leadGainSteps, clipWidths and colours to string-keyed vectors, and overviewLead to a string where empty means the default. channelValue is shared with some option that still wants an int key, so I'll make it a template instead of splitting it. --shown needs its own comma splitter that returns strings, and the help lines should say "counted from 0, or a lead name".

The filter option already has lead-name matching: a trimmed, case-insensitive comparison. I'd rather not copy it. I'll move it into a shared channel-names unit, probably called ChannelNames, that both tools use. FilterOption keeps its own 1-based numbering and "all", and calls the shared lead-name lookup for the rest. The view side needs a resolver that takes an option name and a text, works out 0-based numbers or lead names, and writes the error itself. I'll call it channelsOfOption. The view messages then match whatever the shared code says about numbers out of range or names that aren't found, so I should read what that code produces.

In this file, channelsFit becomes findChannels, which fills a NamedChannels structure with resolved indices. One name can stand for several channels, so each (name, value) pair expands to one entry per matching channel. The shown list is the concatenation of all matches. loadViewScene then reads the channels from the resolved structure and uses only shownGiven from the raw channel options. Resolution happens before any state is touched, so a bad name still exits with ExitUsage and the "velundia-cli:" prefix, as it does now.

The edge cases: --overview-lead must end up as exactly one channel. If a name matches several, I refuse it and say how many there are and that a number should be given instead. I take channels.front() only after channelsOfOption has succeeded, which presumably means it found at least one. I should confirm it never succeeds with an empty result, or front() is undefined. NamedChannels.overviewLead defaults to -2 so the `>= 0` check still leaves the program's default alone. An empty --shown list still means none, because shownGiven is set and no channel is resolved. Duplicates in --shown are harmless, since the fill writes 1 and the count is taken from the array. For repeated gain or colour entries, the later one wins, as before.

Tests should cover: numeric channels behave exactly as before; a lead name in each option hits every channel with that name, ignoring case and surrounding spaces; an unknown name and an out-of-range number are usage errors; a negative number is still refused at parse time; --overview-lead with an ambiguous name gives the "give its number" message while a unique name works; and --filter still resolves numbers counted from 1 and lead names the same way after the lookup moves into the shared code.